The sample game's mix test only checks that the music holds its level over the run. Nothing verifies that the one-shot chime is actually heard. That chime is an 880 Hz tone lasting 0.4 s, started on the first frame. If it were dropped, cut short, or left looping, the test would still pass. The test should confirm that the chime clearly stands out while it plays and is gone about a second later, so regressions in one-shot sound playback get caught.

The test renders the sample game's mix to a WAV file and uses RmsDb to measure broadband level over frame ranges. That tells me the music sits between -26 and -14 dB in the steady window, but broadband RMS can't isolate the chime from the music underneath it. To check the chime specifically I need the energy at one frequency. A Goertzel filter over the left channel does that cheaply. It mirrors how RmsDb reads the data: 16-bit little-endian samples, a 4-byte frame stride, a 44-byte header offset, and 44100 Hz assumed. A full FFT would be overkill for a single bin. I'll normalise the power by the window length so that windows of different sizes compare fairly. Zero power maps to -200, the same as RmsDb does.

For windows, I'll measure while the chime sounds, from 44100/20 to 44100*3/10 frames. That starts a little after frame zero to skip any onset transient and ends before the 0.4 s tone finishes. The comparison window is from 1.5 s to 2 s, after the chime should have stopped. The music probably carries some 880 Hz content, so I'll compare the two tone levels against each other rather than against an absolute threshold. I'll require at least a 20 dB drop. The failure message should print both values so a marginal failure is easy to read. The windows assume the file has at least two seconds of frames, which the steady-level check up to `frames` probably already implies, but that's worth confirming.